Several of the command-line tools each parse numbers and "WxH" sizes with their own copy of nearly the same code, so the rules for what a call accepts can drift apart. The preview host should check its size argument by the same rule as the other tools.

Today the preview host has its own ParseSize. It reads the width with strtol, requires an 'x' right after it, then reads the height, which must end the text. It rejects errno overflow and any value outside 1 to 16384. Another tool has a near-identical ParseSize over int32_t, built on a ParseNumber helper. The video tool has a third parser, Number, over long. The shared header with WrongCall and AsksForHelp is the natural home for these, so I am moving ParseNumber and ParseSize there and deleting this local copy rather than tuning three copies.

The shared version splits at the first 'x' and parses each side as a whole number. An empty side such as "10x" still fails, because ParseNumber refuses empty text. The 1 to 16384 bounds and the overflow check stay the same. The header now takes int32_t references where this file's copy took int, so I need to check that the host's width and height variables bind to them. The cerrno and cstdlib includes here may no longer be needed. A test should pin that "640x400" passes, and that "0x5", "16385x1", "10x", "x10" and "10x20z" fail.